Message-box answers can reach windows that no longer exist. If the window that asked a question closes while the question is still queued, while its box is up, or after the player clicked but before the box handled the click, the answer is still posted to it. Closing the game has similar gaps. The game's questions stay queued and its open box stays up. A queued command can later open an empty box or close the next game's box. The tooltip and floating notices also outlive the game. A closed window's answer should go nowhere, and closing the game should take its boxes, questions and notices with it.

Today `ORVMsgBoxQueue::ShowMsgBox` just appends the request to `m_vMsgBuf`, and it posts an open command if that request is the only one. When a box button is clicked, `CORVMsgBox::OnMessage` sets `m_bAnswered`, copies the answer message, posts it with `kAnswerDelay`, and then posts its own close. Nothing checks whether the sender named in that answer is still alive. The request keeps a sender pointer whose life nobody watches, so an asker that closed in between still gets the answer. A closing game does nothing to the queue: its requests stay behind and are shown later to whatever is open then.

`ORVMsg` already carries `m_SenderLife` next to `m_pSender`. My plan is to start watching the sender's life when a request is stored in the queue, for both the OK and the Cancel message. I'll add a `SenderGone()` check, which is true when a sender was named and its life has expired. At answer time the box drops a dead sender's answer and writes a debug line containing "the window that asked is gone". It still posts its close, so the next box opens as usual. I prefer this over having the asker's destructor purge the queue, which would make every window know about message boxes.

For game close, the control manager should not depend on the message-box file. It already relies on services registered from their own files, so the box file can install a drop callback the same way, from the registration object that already registers the tree service and the system window record. The drop has edge cases.

- A shown front request belongs to the box, so only the waiting requests are filtered.
- A shown, unanswered box whose asker is gone is closed by routing a close command, and that close opens the next request.
- An answered box closes through its own pending command.
- If no box is left up, a queued close would close the next box, so it is removed. A queued open for requests that were all dropped would open an empty box, so it is removed too.

Posted messages whose sender is gone are also dropped from the manager's queue.

On game close the manager also resets the tooltip and clears the floating notices. Right-click on the notices already empties them by calling `Next` in a loop, and that can become the same clear call. If the notices hold hover or capture, those are released. Only the last game window closing should trigger this, since in Orvane the beast chooser can still be open. Whoever calls the forget step from `CloseGameWindow` probably needs a look to make sure of that.

The tests need to cover the timing. One loop should make the asker die in each case: while its question is queued behind another box, while its box is shown (answered Cancel), and after a double click but before the box sees it (answered both OK and Cancel). In every case only the other boxes' answers arrive, the debug line appears, the "after" box still opens, and the queue ends empty.

A fixture with a game window and an asking child should check ordering. After game close the game's shown box is gone, and the questions of a window that stays and of no asker come next, in order. Another test closes the game at three points: before showing, after answering with the box still up, and after answering with the box closed by the game. In each case only the next game's box opens and stays up until answered, and nothing remains pending. A last test opens every game id and checks that the tooltip and notices survive until the final game window closes. After that the tooltip is empty and back to its default style, the notices are empty and hidden, and no control holds hover.